While the digit run plays, the program keeps no record of the examinee's answers. The examiner has no sheet to mark correct or wrong answers against the item being heard, and no way to see each administration's delivery outcome afterward. I want such a record, kept in step with the run, so results can be noted live and reviewed.

Today MainWindow owns the RunEngine, the pacing timers, the output keeper and the delivery notice, and nothing else follows the run. The digit-play lambda calls the player and also tells the notice that a digit started. A new record-sheet object needs to know when each digit is heard, so I drop that second call from the lambda. Instead the notice and the sheet each listen to the engine's digitPlayed signal, and the sheet is fed each digit's due time plus the output's delay. MainWindow gets a forward declaration, a RecordSheet* member created in the constructor with the clock and parented to the window, and a recordSheet() accessor so the sheet's own window can reach it.

Connection order matters. The sheet follows the engine only after the notice's runningChanged connection. That way, when a run begins just as the previous one is checked, the notice's delivered result reaches the sheet first and lands on the old administration. A test should pin down that order. It should also cover marks made within kGrace of a digit, which go to the previous answer, and a start that was paused before its first digit, which stays in the same administration.